Text read from profile files or paths can carry terminal control sequences (escape codes, bell, NUL, DEL, UTF-8 encoded C1 such as CSI). When the command-line tool prints such text, the terminal acts on it: it retitles the window or changes colours. Control bytes should be shown as visible escapes. Ordinary characters, accented UTF-8 and non-UTF-8 Latin-1 bytes should still print unchanged.

Names and messages are written to the terminal byte for byte, so a file name holding ESC ] … BEL or ESC [ 31m is obeyed by the terminal instead of being displayed. I want a single text helper, EscapeControls, that turns each C0 byte (below 0x20) and DEL (0x7F) into \xHH with uppercase hex. It also has to treat C1 controls as UTF-8 does, where 0xC2 followed by 0x80–0x9F is one control character. In that case I escape both bytes.

I don't escape every byte at or above 0x80. Profiles named on Latin-1 systems must keep their bytes, and the settings test already insists on that. So a lone 0x9B or 0xE9 passes through, and so do é (C3 A9) and NBSP (C2 A0). The test should pin down plain paths with backslashes, the OSC/CSI sequence, an embedded NUL via a length-given string, tab and DEL, the C2-prefixed C1 case next to its non-control neighbours, and Latin-1 bytes. The CLI output paths that print names probably need to call the helper too, and that still needs a look.